Two chord test files each define their own copy of the same forced-choice rule sets: two chords in A minor, and one chord in C major. The copies can drift apart. Keep one shared definition that every chord test uses, so a rule change needs one edit.

This test file declares twoChordsInAMinor and oneChordInC in its anonymous namespace. They are string arrays of algorithm rules with every choice forced except, as its comment notes, the scale's, which the key and scale rules pin to A Minor. Another test file holds byte-identical copies with a slightly different comment. Nothing keeps the two in step. If one rule string changes, such as the chord-generation rule, one suite moves and the other quietly tests something else.

The chordstest namespace in the shared test support header already holds helpers like describe. I'll move both arrays there as inline const, so each translation unit can include them without ODR trouble. Each test file then pulls them in with using-declarations, so existing references need no edits. This file probably gets the header already. The other file needs the include added. noChords stays local because only this file uses it. The contents stay exactly the same, so the existing assertions are the check: both suites should pass without changes.